Only check-rules accepts a --data-id today, and the check for it lives inside that tool. As the tools move to a shared command-line setup, every tool that takes a data id should reject the same bad input, such as signs, spaces, base prefixes or values above the unsigned int range. Each should give one clear error message.

The check-rules tool has its own parse_data_id. It accepts only decimal digits, at most 10 characters, and nothing above the largest unsigned int. It returns an empty optional on failure, and its caller then prints the bare usage line. I am moving argument handling to the shared read_command_line, which reports std::invalid_argument messages. So the parser belongs with parse_number and parse_parity in the shared parsing file, and it should throw with a message that names the allowed range and quotes the bad text. I am keeping the digits-only test rather than using strtoul the way parse_number probably does, because strtoul takes "-1" and wraps it to the largest id. It also accepts leading spaces and a sign.

The length check runs before stoull, so a long run of digits fails cleanly before stoull can throw out_of_range. The header also needs a declaration. check-rules then calls the shared function inside its read_command_line callback. Tests should cover 0 and 4294967295 being accepted, and 4294967296, the empty string, "-1", "+1", " 1" and "0x10" all throwing invalid_argument.